A field binding has to receive its table and field at construction, so a line edit bound to a field cannot exist before its table is known. Forms that build their widgets first and pick the table later need to create such an edit unbound, have it show empty text, and attach it to a field afterwards.

Right now FieldBinding holds a dbf::Table& that is set in the constructor, and FieldEdit passes the table and field straight through. A reference cannot be reseated or left empty, so an unbound state is not possible. I'll store the table as a pointer that starts at nullptr. I'll add a constructor that takes only the show callback and calls it with empty text, and a Bind(table, field) that attaches to the field and shows its current row. Table() will return a pointer, so every caller of it needs checking. Bind may also be called on a binding that is already bound, or again later. A private Unbind should drop the old change handler (handler_) before a new one is registered.

Width, Write and the destructor must cope with a null table. Width already reports 0 when the width cannot be read, and Write returns a bool, so an unbound Write should probably return false. FieldEdit gets a parent-only constructor. Its table-and-field constructor delegates to it and then calls Bind, which also sets the max length. Tests should cover these points. An unbound edit shows empty text. Bind shows the current row. Rebinding to another field stops updates from the first one. Destroying a binding that was never bound does nothing.